The block-transfer tests for the chunk-buffer port path are split and uneven. The write sweep only exercises reads for counts that round-trip, and a separate test covers refused read counts of 0, 33 and 255. That refusal test only checks the first byte of the caller's buffer. The sweep also jumps from 32 to 40, so the first count past the limit is never written. I want a single sweep that covers writes and reads for every count, including refused ones. It should confirm that a refused read leaves the whole buffer untouched and still reports the count. The fixture setup and the primitive table should also be easier to read.

Today `BlocksMoveInChunksOfEightWithAWaitAfterEach` walks a table of requested and sent counts. For each entry it scripts a block write and checks the logged port traffic. It then skips the read half whenever the sent count is 0 or differs from the request. Refused reads live in `BlockReadRefusesCounts0And33WithoutTouchingTheDataBuffer`. That test declares `UCHAR buffer[32] = {0xEE}`, which sets only element 0 to 0xEE and zeroes the rest, and it checks only `buffer[0]`. A read that wrote past the first byte would go unnoticed there. The two tests also use different addresses for the read (0x89 against 0x88), which makes them harder to compare.

I plan to fold the refusal cases into the sweep so that every count drives both directions. For the read half, a count is valid when it equals what the write side would send and is non-zero. In that case I script `BlockReadStart(count)` followed by chunk traffic for `count` bytes. Otherwise I script the start sequence with zero chunks and expect `kResultDeviceError`. In both cases the reported count must equal the device's count. The buffer is filled with 0xEE across all 33 bytes, and each byte is checked. Only bytes below a valid count may change. This pins the "refused untouched" behaviour across the whole buffer, not just its first byte.

I am swapping 40 for 33 in the table. On the write side 33 still cuts to 32, so nothing is lost. On the read side it is the first count past the limit, which is the edge that matters. The values 0 and 255 stay, so the old refusal set of 0, 33 and 255 is fully covered. For 0 the write is done at once, and the read must be refused. Structured bindings replace the `c[0]`/`c[1]` indexing, and the local read count becomes `reported` so it doesn't shadow the table value. I also rewrite the comment above the test to state both directions' rules.

The read now uses address 0x88, as the sweep already did. For the refused counts that differs from the old standalone test's 0x89. I should check that `BlockReadStart` builds the expected address byte the same way for that case. The old test compared its log against `BlockReadStart(length)` alone, which the new zero-chunk read expectation should reproduce. `Chunks(Direction::Read, 0)` probably yields an empty sequence, and I need to confirm that.

Two tidy-ups go along with this. The fixture's constructor body moves into `SetUp()`, which is the usual gtest place for per-test state. The destructor still resets `Controller` afterwards. The `kCalls` table is dense and reads better with one primitive per two or three lines. I wrap it in clang-format off/on markers so the formatter doesn't spread it back out. The entries themselves keep the same names, lambdas, expected port writes, scripted reads and results.

Once merged, the standalone refusal test is redundant, so I delete it. After the change, the sweep should show three things. Valid counts move in chunks of eight with a wait after each. Counts of 0 or above 32 are refused with the count still reported. Refused reads leave all 33 buffer bytes at 0xEE and issue no chunk traffic.